The sources have drifted from the project's agreed formatting style. Include blocks are not in alphabetical order. Some long calls and initializer lists overrun the column limit or are wrapped in odd ways. Trailing comments line up inconsistently, and a few switch cases are squeezed onto one line or spread over two. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The tree should be brought to a state where running the formatter leaves everything unchanged. Behaviour must not change at all.

In this test file the includes for the audio ring, the pacer and the SDL key map are not sorted by path. The audio ring comes first even though its path starts with "sound". The fake clock builds a host::Pacer by passing two lambdas. The first lambda starts right after the opening parenthesis, and the second is pushed out to line up under it. That wastes width and reads badly. The keymap test's list of Case values is wrapped to line up under the range-for's opening brace. The formatter would instead break after the colon and fill each line out to the column limit. None of this is a bug. It is only the gap between the file and what the formatter produces.

I am running the project's formatter across the tree rather than fixing lines by hand. Hand edits tend to miss spots and drift again. Formatter output can later be checked mechanically. For this file that means three things. The includes get sorted so the pacer and key map come before the audio ring. The Pacer call breaks after its opening parenthesis and indents each lambda as its own argument. The scancode cases are repacked into fuller lines. The same pass touches sibling files in the same way: include order in the window and keymap sources and the card and keyboard tests; aligned trailing comments; case labels split or joined; and long for-loop bodies wrapped.

The one thing to watch is that only whitespace and include order change. Reordering includes could matter if a header depends on something included earlier without including it itself. The audio ring header now comes after the key map and pacer headers, so it is probably fine as long as it is self-contained. A build will confirm that. The lambdas' bodies, the 0.0001 time step per clock read and every scancode pairing must stay exactly as they are. I will compare token for token, not just by eye.

No new test is needed, since behaviour is untouched. The existing pacer and keymap tests, such as PcKeystrokesForSdlKeys, should still pass unchanged. That shows the reformatted case list kept every scancode and keystroke pair. Running the formatter again afterwards should leave the tree identical. That is the real check that the style is now settled.